The tick tests count each copy of the frame to a window as one NoExpose event. That only holds while the clock's graphics context has graphics exposures on. The running loop turns them off, so the tests should not depend on the set-up leaving them on. The tests should turn exposures on themselves and keep counting copies reliably.

The fixture calls setupDisplay with the parsed settings and then builds its own markerGC with graphics_exposures set to False. The header comment says the set-up's graphics context asks for graphics exposures, so the per-window NoExpose events the tests count only arrive because setupDisplay happens to create clockDisplay.gc that way. Elsewhere the running loop switches exposures off on that gc, probably so the real program does not get a NoExpose for every copy. Once that happens, setupDisplay may no longer create the gc with exposures on, and the copy counts would quietly drop to zero.

I'd rather not have the fixture run the loop's configuration or reach into how setupDisplay builds the gc. Instead I call XSetGraphicsExposures(clockDisplay.display, clockDisplay.gc, True) right after setupDisplay, so the event-counting harness is under the test's own control. This is safe because tick itself does not care about the exposure setting; only the observation does. markerGC keeps exposures off so that painting the marker adds no NoExpose events of its own. I also update the header comment. The existing assertions should still hold: each copy to a window yields one NoExpose for that window.